A Linux folder can hold two files whose names differ only in case, such as "same name.mp3" and "Same Name.MP3". When such a folder goes into an MP3 compilation, the list is saved, and that saved list is loaded back and burned, both files should reach the disc. The loaded list should count two files. Joliet should keep both original names, and the ISO 9660 level 1 tree should hold both under two distinct 8.3 names. Each name should return its own file's bytes, so no track is silently lost or replaced by its twin.

The MP3 disc is ISO level 1 with Joliet names. I need this case covered along the route a user actually takes: add a folder, save the compilation list, load that list in place of the compilation, then burn. There are two places where the pair is probably at risk. One is the save/load step, which may compare paths without regard to case and fold the two entries into one. The other is ISO level 1 naming, where both names upper-case and shorten to the same 8.3 form. Before I settle where the fix goes, I still need to read the list loader and the name generator.

I want the loaded list to keep two distinct entries, because it is not enough for the burn step to tolerate duplicates. So the first check is that w.Totals.int_TotalFiles equals 2 right after LoadCompilationList, before anything is burned. If only the burn side were made robust, a list that dropped an entry would still pass a burn-only test. I also want the log to say "Burn process completed successfully".

On the image, Joliet has to list both "/Album/same name.mp3" and "/Album/Same Name.MP3". Extracting each with isoinfo -J -x must return its own content. I give the files different sizes and contents, "abcd" and "ABCDEFGHIJK", so a swap or a shared extent shows up straight away. For the plain ISO tree I will not fix the exact mangled 8.3 names, since the scheme for making them unique is an implementation choice. Instead I take every path under /ALBUM/ from isoinfo -f, extract each one, sort the results and require exactly the two contents. That catches a missing record, a duplicated record, and two names pointing at the same data.

The command-line burn in the other tool gets a matching test that also checks UDF, because its file systems have to agree too. The MP3 Add dialog work that touches folders is separate, but it lives in the same area, so I should run those tests alongside this one.